JSON handling is written out separately in several parts of the plug-in, and the copies follow different rules. The route readers here turn infinite numbers and out-of-range integers into the default and round halves to even. The search dialog reads its health numbers without those checks and escapes strings its own way. The service client keeps a third escaper and the parse and depth guards. I want one set of reading, escaping and parsing rules that every caller follows, so that a value from the service is read the same way wherever it is used.

In this file, ReadBool returns the default unless the member is a real boolean. ReadDouble returns the default for a missing or non-number member and also for a non-finite one, because later code turns these values into file times and sizes. ReadInteger takes an unsigned value only up to Hi and a signed one only inside [Lo, Hi]. Any other number is rounded with nearbyint, so halves go to even, and it is refused when it is non-finite or outside [-2^63, 2^63), with the upper bound exclusive. ReadInt32 and ReadInt64 call it with their type's limits. ReadText already delegates to the shared JsonText. The search dialog's health reader does none of the finiteness checking, and its escaper passes bytes above 126 through as they are. The service client's JsonEscape writes anything outside 32..126 other than \b, \t, \n, \f and \r as \u escapes. So the same input can behave differently depending on where it is read.

I am moving the rules into one shared JSON module and keeping ReadBool, ReadDouble, ReadInt32 and ReadInt64 in this file as one-line wrappers over JsonBool, JsonDouble, JsonInt32 and JsonInt64. Rewriting every call site to the new names would touch far more of the file for no change in behaviour, and the wrappers keep their defaults in one place. Member stays because other code here probably still uses it. After the move I need to check whether <limits> and <cmath> are still needed in this file.

The shared readers have to carry over these semantics exactly. Out-of-range values give the default rather than a clipped value. A large unsigned value is checked against Hi. The rounding bound stays exclusive at 2^63, because INT64_MAX cannot be represented exactly as a double. The service header now includes only the forward declarations of nlohmann::json, so this file needs the new include to see the full type. The shared header probably brings that in. The dialog's health checks now take the parsed health object as a parameter, so its callers have to change too.

Tests should pin the edge cases at the reader level. 2.5 should read as 2 and 3.5 as 4. 1e400 should give the default as a double. 2147483648 should give the default as an int32, not a clipped value. 9223372036854775808.0 and 18446744073709551615 should give the default as an int64. A string "true" should not count as a boolean. A non-object value should give defaults throughout. The shared escaper also needs a test that pins which characters it escapes, since the two old escapers disagreed on bytes above 126.